Stopping an exchange with the module is too slow and too narrow today. The stop flag can only be given when the protocol object is created. Only a file upload checks it. A reply being read can keep waiting well past a stop request, because a single port read may overrun its phase limit. Once the owner asks to stop, for example while the program closes, every wait for the module should end within about 100 ms. An upload should tell the module it was quit and report failure. Writes should still reach the module. The flag should be attachable later and settable from any thread. A second upload started on the same protocol while one is running should be refused at once.

At the moment CCommProtocol keeps a plain pointer, mClosing, fixed in the constructor, and exposes closing(). The comment says only sendFile stops on it. Reply reads go through readPhase, which takes the raw port and checks its limit only between reads, so one blocking read can run past the phase limit and a stop goes unnoticed until then. That is why shutdown can hang on a module that has gone quiet.

I'll turn the pointer into an atomic pointer to an atomic bool, mCancel, with a setter, so the owner can attach or swap the flag after construction without racing the thread that runs the exchange. cancelled() replaces closing(). In readPhase I'll pass the protocol rather than the port, cap each port wait at kCancelCheckMs (50 ms) or the time left, and add a Cancelled phase end. That keeps the phase limits honest and makes cancellation visible within about two slices. A cancelled reply maps to eResultDisconnected / eNakDisconnected, since the port is being given up anyway. Writes stay unguarded on purpose, so a parameter write issued after the stop still goes out. For sendFile, cancelling sends the Kermit "E" packet with "User Quit" and returns false. An mUploadBusy flag makes a concurrent second call fail immediately instead of interleaving packets. The per-reply timeout override moves onto the instance as mKermitTimeScale, replacing the global override the tests used to reset in cleanup.

Tests should pin down several things. A flag set mid-upload, right after the EDTM reply, ends the upload with false and the E packet on the wire. Each reply fault returns within its phase limit (2000 ms header, 1250 ms payload) plus slack. A cancelled read reports disconnected. A second upload on a busy protocol is refused. The Kermit test helpers probably need reworking, since the shared frame builder and per-receiver state replace the old local helpers and global reader buffer.